The volume opener's format coverage tests exercise only one way of writing each format. Real files come in many variants. VTK image data can be appended raw or base64, compressed with zlib, LZ4 or LZMA, given a 64-bit block header, stored inline binary or ASCII, or carry point data with no active scalars. NIfTI files may set scl_slope and scl_inter. NRRD files may be big-endian, give space directions, have a trailing axis of one sample, or hold gzip in several members. DICOM series vary in position rounding, jitter, bare data sets and a rescale intercept per slice. Each variant should open to the same samples and spacing as the raw original.

Today `formatCases()` returns one fixed list. It has a MetaImage case, a plain `.vti` written with VTK's default writer settings, a few NRRD layouts written by `fx::writeNrrd`, and some DICOM series. The test `EveryFormatOpensToTheRawOriginalsSamplesSpacingAndHistogram` runs each case and compares the result with the raw original. Since every VTI is written the same way, a reader that only handles appended base64 data with a UInt32 header and zlib compression would still pass. NIfTI rescaling never appears at all. The reader side reads `GetRescaleSlope` and `GetRescaleIntercept` and applies them through the sample rescale helper, so a fixture has to prove that the intercept really lands in the samples.

For VTI, I would rather drive VTK's own writer through each of its modes than hand-craft XML. The test helpers gain `writeVtkImageWith`, which takes a setup callback. A small `VtiMode` table lists data mode, appended encoding, compressor and header type. `vtiModeCases()` turns that table into `FormatCase` entries, each capturing its mode by value in the lambda. `formatCases()` then starts from those cases and appends the hand-written ones. That keeps the table readable and means a new mode costs one line. The VTI case with no active scalars renames the array to "density", clears the scalars and adds it back as a plain array. That tests whether the opener falls back to the sole array rather than failing.

For NIfTI, I store HU + 1024 as signed 16-bit with slope 1 and intercept −1024. If the opener ignores scl_inter, the samples come out shifted by 1024 and the comparison with the raw original fails. This is the smallest fixture that shows whether the scaling gets applied.

The NRRD variants go through `writeNrrdWith` and `NrrdOptions`: big-endian samples, space directions with irregular whitespace inside the parentheses, `dimension: 4` with a trailing size of 1, that together with a "none" direction, and gzip split into two concatenated members. The two-member case matters because a single inflate call would stop after the first member and silently truncate the samples. The helper needs zlib for that, and `std::reverse` for the byte swap.

DICOM series get their own test, since their spacing comes from slice positions rather than a header field. I build a 20×18×12 phantom at 0.8 × 0.9 × 0.625 mm and write it as signed HU. There are five cases: positions rounded to two decimals, positions jittered by 0.004 mm, bare data sets in implicit VR little endian, an intercept that steps by 7 per slice, and bare data sets opened through an extensionless file. Each case must yield samples identical to the raw original's, `holdsCtValues` true, a z spacing within 0.001 of 0.625, and exactly 12 files. Rounding and jitter check that spacing is a mean of the positions and not rejected as uneven. The per-slice intercept checks that rescaling happens slice by slice. The extensionless file checks that the opener finds the rest of the series from one member.

Alongside this, the failure-case list probably gains negative cases: an appended offset outside the data, and spacings outside 0.001 to 1000 in each format. That keeps the accepting and rejecting sides consistent.